Each time a day is resolved, the movable dates and the season bounds are read again from the calendar text files (c1..c9 and others), even when they were already read. Moving through many days repeats the same file reads. These readings should be remembered and reused, including any data faults, so that the shown results and faults stay the same.

Today readSeasonBounds takes a CalendarSource and calls calendar::movableDate for each of c1..c9. It reads each file once per run, but nothing is kept between runs, so every day shown repeats the work. The same holds for weekNumber and weekAfterPentecost. resolveDay is being switched over to a reading layer, DayReadings, that wraps the source and can remember readings. Faults are remembered too and thrown again, so behaviour stays the same apart from speed. This header's declaration has to take that layer and call data.movableDate on it, so the bounds share the same memory. I prefer this to adding a separate cache inside the seasons code, because then each caller would keep its own copy.

A DayReadings built from the source alone reads straight through. That is why applyLiturgicalTime can fall back to a local straight reader when LiturgicalDay::readings is null. A test should check two things. First, the bounds and week numbers are identical with and without remembering. Second, a short or missing c‹n› still throws DataFault on every call, not only the first.